The choice of upper, lower or automatic case for the output file's extension currently sits in the name template dialog. It only takes effect while a name template is in use, so someone who converts without renaming cannot get "JPG" instead of "jpg". The option belongs with the output format. It should apply whether or not files are renamed, be stored with the other format settings, and come back from saved presets. The format settings button also needs to stay usable for every format, including ones like GIF and BMP that have no encoder settings.

Right now the extension case is the third member of NameChoices. CNameTemplateDlg builds an "extCase" combo from kExtCaseNames with three entries (automatic, lower, upper). It refreshes the sample when the combo changes and returns the index in Choices(). The existing test shows what follows. Once the name template is turned off, MakeOptions reports m_nExtCase as EXTCASE_AUTO, even though a case was chosen earlier. So the setting is probably applied only through the template, and turning renaming off discards it. That is the bug. Extension case is a property of the output file, not of the naming scheme.

I'll move the control into CEncoderSettingsDlg under the same object name "extCase", with the combo index matching the EXTCASE_ constants. The panel then carries it next to the encoder settings. In the name template dialog, the combo, its row, its connection and kExtCaseNames all go. NameChoices shrinks to the use flag and the template. While I'm in there I'll give the token help label an object name, "tokens", so tests can find it. I could keep the combo in both dialogs and sync them, but that leaves two sources of truth for one value, so I'd rather not. Making the name dialog's combo always apply would also be wrong. Users who never rename would still never open that dialog.

The catch is that the format settings button is currently disabled for formats with nothing to set, like GIF and BMP. It is presumably also off for the "keep format" entry at index 0, which I still need to check. If the extension case lives behind that button, the button must be enabled for every entry, since every output has an extension. The enable logic in the panel needs to change. The encoder dialog also has to handle a format with no encoder controls visible, so the extension row must show regardless of format.

Persistence comes next. The value gets its own key, kExtensionCase, in the settings section, written by WriteSettings beside kJpegProgressive, kDpi and the rest, and read back at startup. Presets have to carry m_nExtCase as a top-level option rather than inside m_nameChoices. Anything that used to read or write the third NameChoices field, including the preset code, the batch reader and any old saved data, needs a look so it still reads cleanly. An old stored template entry carrying a case value should probably just be ignored rather than break loading.

For edge cases, a stored value outside 0–2 should clamp to automatic, the way the old dialog clamped c.extCase. Keep-format output should still honour the case choice. Turning the template off must no longer reset the case to automatic.

The tests should pin several things down. Once the template is switched off, MakeOptions keeps the lower-case choice made earlier. With IDC_RENAME unchecked, the encoder dialog contains an "extCase" combo, and choosing upper there reaches o.m_nExtCase. WriteSettings stores EXTCASE_UPPER under kExtensionCase. The settings button is enabled for index 0, GIF, BMP and TIF alike. The preset round-trip should set m_nExtCase together with the format and encoder fields, and name choices should carry only the flag and template.